When a run of GeneratePages ends normally, it closes the output device's document during final cleanup, and any error from that close is silently swallowed. On a real printer the close can fail, yet the caller is told the run succeeded and never learns the pages did not print. A failure to close the document at the end of a normal run should reach the caller like any other error. The document should be abandoned in that case, and the rest of the report's state should still be restored exactly as it is today.

Right now the local Undo guard's destructor handles every ending. It restores units, ends the printing objects and controllers, and closes the functions and the shared environment. It ends an export only if the run failed. Last it decides the document's fate: abandon it when failed or CancelRequested and (documentOpen or appending), otherwise CloseDocument when DrawPass and AbandonDocument when not. Each step goes through a lambda that catches everything, which is right for the failure path, where a secondary error must not hide the first. But the success path also goes through it, so a throwing CloseDocument disappears. Throwing from a destructor is not an option either.

So I will split the guard. The per-run teardown (units, printing, controllers, functions, shared environment, m_pageNumber and m_columnNumber) moves into a Release method that clears its own flags and the printing list, so a second call does nothing. The destructor still calls it first, so the failure path keeps its order. At the end of GeneratePages I call undo.Release() explicitly, then close or abandon the document outside any catch: abandon on cancel when documentOpen or appending, otherwise CloseDocument or AbandonDocument by DrawPass. Then I clear documentOpen and failed. The teardown still runs before the document ends, as it does now. If CloseDocument throws, failed is still true and documentOpen still set, so the destructor abandons the document and the exception propagates. The destructor's own document handling shrinks to abandoning on failure only, because cancellation and normal closing are now handled inline. The export and the remaining restores (RunDataSets, visibility, Busy) stay where they are.

A test should use a device whose CloseDocument throws. GeneratePages must rethrow, AbandonDocument must be called once, and Busy, visibility and units must be restored. It should also check that a normal run closes exactly once, that a cancelled or appending run abandons, and that a failing run still swallows secondary errors.